Several sources no longer match the project's formatting rules. Lines run past the column limit, some brace-initialised message lists and arrays are packed several items to a line, and a few include blocks are out of order. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, which makes review noisy. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing the program does should change, and no user-visible message text may differ by even one character.

Today the preflight check builds its report from long calls. Examples are the `rowsGroup(...)` calls with their Japanese headings, the `groups.push_back({...})` for rows with too many recipients, and the `badCopies.emplace_back` and `sharedFiles.emplace_back` calls. Several of these run well past the column limit. The two `UserDialogs::Message` initialisers in `question()` and `repeatQuestion()` put title, icon, buttons, default answer and topic two or three to a line. The `copies` array in `checkBeforeSending` pairs "CC" and "BCC" on one line and "返信先" on the next. None of this is wrong at run time, but it does not match what the formatter produces. So the next person who formats the file gets these hunks in their change.

I want a pure reformat: the formatter's own output, applied across the affected files in one go, with no hand edits. Rewrapping only the worst lines by hand would leave the file still differing from the formatter, and the noise would come back. The brace lists are the clearest case. Once the `Message` initialisers and the `copies` table have to break, the formatter puts one element per line. The `Message` initialisers and the `copies` table will end up that way. The `words` array in the recipient table test is different: the formatter aligns it into columns, three to a line.

The one place that needs real care is the long heading for unusable CC, BCC and reply-to addresses. The formatter splits that string literal into two adjacent literals at the space after "CC・BCC". Adjacent literals join at compile time, so the heading must stay exactly "（CC・BCC はそのアドレスを除いて送ります。…）". I will check that the space stays at the end of the first piece and is not moved or lost. The preflight test compares the report text line by line with `contains`, so a lost space would fail it. The test's own literal gets the same split, and it has to keep the same joined text. The "宛先（CC・BCC を含む）…" heading is already split by hand into two literals. It only gets re-indented, and its `.arg(options.recipientsPerMessage)` must stay attached to the joined literal.

Other expressions just move. The `inSubject` condition and the `recipients` sum break after `=`. The `utf8Note` concatenation moves `Crlf` to the next line. The ternary in the benchmark's `Form1` constructor call breaks onto its own lines. Evaluation order and operator precedence do not change in any of them. The header that lists `send/SendCommandLine.h` before `send/MailingView.h` gets sorted. So does the `<cstdlib>`/`<cstdio>` pair in the benchmark. Reordering these includes should be harmless, but I will build to be sure neither header depended on being included before the other. The benchmark's header comment is rewrapped with its words unchanged.

The same formatting pass covers the tests and benchmarks. That way the formatter reports no differences anywhere. A formatting-only change touching one file would invite the same drift elsewhere.

Since behaviour must not change, I am not adding new tests. The existing ones are the check. The preflight tests assert the exact report lines for bad files, shared files, bad copies and crowded rows, and for the HTML image and UTF-8 notes. If all of them pass unchanged after reformatting, and a second run of the formatter changes nothing, the work is done.